The header for the basic text types and encoding conversions renders badly in the generated API documentation. The usage example at the top is run together as ordinary prose. StringView, ShortString, StringToAnsi and StringToUtf8 show up with no description of their own, because the shared comments attach only to their neighbours. Each of these should carry its own accurate description, and the example should appear as a code sample.

The header opens with a two-line example of AnsiToString and StringToAnsi. It is only indented inside the /// block, so a documentation generator treats it as prose and reflows it. The fix is to wrap it in @code/@endcode, as the other headers in the set are being done. The second problem is that several comments cover a pair of declarations. "Text as the library holds it" sits above String but not StringView. The Windows-1252 comment sits above AnsiString but not ShortString. The AnsiToString/StringToAnsi and Utf8ToString/StringToUtf8 blocks each sit above only the first function. A doc comment binds to the next declaration only, so the second member of each pair comes out undocumented.

I could restructure these into member groups, as the feature-matrix header does with ///@{. But each pair here is just two items. Short per-item comments are clearer: a trailing ///< for the two aliases and a one-line /// before each second function. The wording has to match the existing text. StringToAnsi turns unmappable characters into '?'. StringToUtf8 writes unpaired surrogates as U+FFFD, which the pair's comment already says. ShortString is a Windows-1252 text capped at 255 characters. Nothing changes at compile time. The thing to check is the generated docs: each of the four entities should get its own description, and the example should render verbatim.